Manifests have no way to describe a product's entry in Programs and Features, or whether the product is installed per machine or per user. Without that, the packer cannot pick the matching stub or remove the uninstall key. Manifests should accept a "scope" of "machine" or "user" and a "register" section, and both should survive dump and format. Tools such as check also need the manifest read as far as possible, with every problem listed. Bad list entries must keep their positions so later findings point at the right index. File flag names should also match regardless of case.

Right now, reading a list wraps each element in Problems::attempt. If an element throws, the error is recorded and the element is never pushed. So after a bad file entry, every later entry in the vector sits one index lower than its place in the JSON. A checker that reports "files[5]" from the vector would name the wrong entry. readOptions has a similar problem: its keys are read straight through, so one bad "wait" stops "themed", "extraFlags" and the rest from being read at all. parseManifest only throws: manifestFromJson collects every problem and then raises the first, with every problem, the first included, in its `all` list, and the caller gets no manifest. That works for pack, but a check that wants to go on analysing what was readable has nothing to analyse.

I want list entries to keep their slots. I'll give Problems an `entry` helper. It default-constructs the item, lets the step fill it in place, records the element's path in a new `unreadable` list when the step fails, and pushes the item either way. Skipping bad entries would shift indices again, and optional-wrapped items would change every list type that other code uses. A partly read item in its own slot is the least invasive choice. `attempt` now returns whether the step succeeded, so callers can record unreadability for sections that are not lists. readFiles, readGroups, readRegistry, readPatterns and the record list all move to `entry`. In readOptions each key gets its own attempt. For extraFlags I read into a local and assign only after the wait/themed bit check passes, so a rejected value never lands in the options.

The new overload, parseManifest(text, ReadProblems&), returns the manifest as far as it reads and copies the problems and unreadable paths out. It throws only when the text is no JSON at all. To share the code, I split the JSON parsing with its line/column error reporting into parseJson. A small readAll wraps readManifest, so a top-level failure such as a non-object still yields an empty manifest. The throwing parseManifest and manifestFromJson keep their behaviour.

For "register", readRegistration requires "key" and "root". Root must be HKLM or HKCU, because the uninstall key lives only under those two. registryRoot returns an optional, and an unknown name compares unequal to both constants, so the fail throws before the dereference. Each display text and estimatedSize gets its own attempt. If key or root is wrong, the whole section is marked unreadable as "register". "scope" accepts only "machine" or "user" and is allowed in both the record form and the entry form. manifestToJson writes scope and register back. formatJsonDocument expands "register" one member per line, as it does "texts". registrationToJson and registrationFromJson expose the section alone, because the information record is meant to hold it in that form. Registration and Scope, and the new fields on Manifest, go into the header.

Flag names are compared with sameText, so "Shared" and "selfReg" are accepted. The error message still lists the canonical spellings. Elsewhere, the packer and checker need to pick the stub by scope and check the register section. The usage text for pack and dump should describe the two stubs. Those parts still need a careful look against what this reader now produces.

Tests should pin down several things. A bad entry in files, groups, registry, patterns or records stays at its index, is listed in `unreadable` by its JSON path, and leaves later entries unshifted. A bad option key does not lose the valid ones. An extraFlags value with wait or themed bits is reported and left at its default. Mixed-case flags are accepted. A register section round-trips through manifestToJson and back. A root of HKCR is refused, and a missing key marks "register" unreadable. A scope of "both" gives its message. Non-JSON text still throws from the new overload.